The lane row fill recomputes row 0 from arcs on every fill, but row 0 depends only on the columns. For Levenshtein, the start row should be planned once with the columns and reused across fills, giving the same values the reference fill produces.

Right now lane_row treats row 0 like any other row. It takes the row's into_left arcs and, if there are none or more than kOnePassArcs, falls back to lane_row_by_arcs. Otherwise it takes the one-pass path. Yet the start row has no way in except the start pair's 0 and the insertions along into_right, so its values are fixed once the columns are known. I want FillColumns::plan to compute it once, in the same way any_row_by_arcs does: cell 0 gets 0, each later column gets the minimum over its into_right steps of the predecessor plus one, and everything else stays kUnreached. The row is padded to lane_width(cols), so whole lanes can be copied straight in. lane_row then sets cell[-1] to kUnreached and copies the planned row.

Damerau planning returns before this step, so start_row stays empty in that mode. I still need to check that the Damerau fill never reaches lane_row with r == 0; otherwise that row would come out wrong. plan must clear start_row, and the memory accounting must count its capacity. A test should check that row 0 matches the reference fill for columns with several insertion paths and with unreachable columns, including cols == 0, and that the lane padding stays kUnreached.